Type-ahead find in the list view is slow in folders with many entries. Every keystroke converts each item's whole caption to wide text and allocates a fresh string per item. Finding an item should do no per-entry allocation and no full-caption conversion, while returning the same matches as today.

Today FindCaption walks the items from iStart, wrapping when LVFI_WRAP is set. For each item it calls Widen on the full UTF-8 Caption and hands the new wstring to StartsWithNoCase. That means one allocation per entry, and a conversion of the whole caption even though only its beginning can match. In a folder with thousands of long names, a single keystroke does that work thousands of times. My fix is to keep one wstring outside the loop and reserve wanted.size() + 2 once. For each item I clear it and use AppendWiden to convert only the first wanted.size() + 1 characters. The extra character matters: with whole-string matching, StartsWithNoCase has to see that the caption goes on past the prefix. That AppendWiden limit still needs checking for how it handles a surrogate pair cut at the boundary. The local `start` now holds this buffer, so I rename the index to `first`.

A test should count operator new calls during a find over 2000 long captions and require fewer than 20. It should match a non-ASCII caption like "été" against uppercase input, and confirm that exact LVFI_STRING matching still picks the right item. The existing AppendUtf8 helper elsewhere can forward to a shared AppendNarrow.